A long paste into a remote program that reads without echo can make the server send packets bigger than the SSH library accepts. The session then ends with a vague "Cannot read from SSH session" error that says nothing about the cause. Separately, server output can reach the user before it is recorded, so a recording failure leaves output that was shown but never logged. Both should be fixed.

Right now `emit` writes server output to the terminal or output file first and only then calls `record_output`. If recording fails, the user has already seen data the recording never got. The session does stop, but some output has gone unrecorded. I'll record first and return `recording_failed(call)` before anything is written out. A failed output write still goes to `output_error` or `output_file_failed` as it does today. The other half of the problem is `read_error`. It builds the generic network message itself and logs `libssh2_session_last_error`. That duplicates `end_unreadable_session` in the other file.

In that file I'm adding `report_unreadable_session`, which singles out `LIBSSH2_ERROR_OUT_OF_BOUNDARY`. For that code it prints a message naming the oversized packet and logs `LIBSSH2_PACKET_MAXPAYLOAD`. Every other code keeps the generic text. `read_error` will just call it and still return `SESSION_CHANNEL_READ_ERROR`, so both read paths report a failure the same way. `end_unreadable_session` also sets a distinct end status for oversized packets. Pacing the paste is separate work in the relay. Tests should check that the named message shows up on the terminal, in the row and in the log, and that a paced paste arrives whole.